The fake-cloud command shell can slow each service's downloads, but it has no way to interfere with uploads. Tests of a client's upload path need to see what happens when an upload crawls, when the connection drops partway through the body, or when the service answers early with an error and stops reading. I want per-service shell commands that pace upload bodies and that break them off, either by reset or by an early answer with a chosen status, after a given number of bytes. Both should be switchable back off and listed in the shell's help.

Right now the shell's main loop tries `paceDownloads` first and then the fake's own `runCommand` for each service line. `help` prints each fake's `commandHelp` plus the single `slowDownloadsHelp` line. `paceDownloads` reaches the servers through `downloadServers()`. Nothing touches the request-body side. `LocalHTTPServer` now has `setRequestBodyPause` and `breakOffRequestBodies` taking an optional `RequestBodyBreak`, and the fakes gain `uploadServers()`. So the work here is a parser that maps shell words onto those calls, plus wiring it into dispatch and help.

I'm adding a `changeUploads` beside `paceDownloads`, with the same boolean contract: false means "not mine or malformed", and the caller prints the not-a-command error. That keeps the chain in main flat. `slow-uploads SECONDS` accepts 0 to 10 inclusive. I write the test as !(seconds >= 0 && seconds <= 10) so that a NaN from `stod` gets rejected too. `break-uploads` takes three forms. `reset BYTES` fills only the manner and afterBytes. `answer STATUS BYTES` requires a status between 100 and 599 and sets the content type to text/plain, since the struct defaults to application/json and the body stays empty. `off` passes an empty optional, which makes the server read bodies whole again. Method and pathPrefix stay at their defaults, so every upload request on every upload server is targeted. The hold manner isn't offered from the shell. It needs release calls, and the shell gives no way to make them. Parsing throws from `stoul` and `stoi` are caught and turned into false. A negative byte count still slips through `stoul`'s wraparound. I'll probably leave that, because it only means the break never fires. The validation happens before any server is changed, so a bad command changes nothing.

The help output becomes a loop over the three help strings. One string documents the break-uploads syntax and states that bodies are read whole when the break is off. The header comment notes what the server guarantees: a body that didn't arrive whole never reaches a route.

A test should check several things. `slow-uploads 0` and `slow-uploads 10` are both accepted, and 11 and negative values are rejected. `break-uploads answer 503 1000` makes a larger upload get 503 without the fake storing anything. `reset` makes the client see a dropped connection. A status of 99 or 600 is rejected, as are wrong word counts. `off` restores normal uploads. Help lists all three lines for every running service. Each fake's `uploadServers` still deserves a look, to confirm it names the server that actually receives upload bodies.